Reading a game whose move list keeps landing on occupied squares floods std::clog. Each such move prints a picture of the board, so a 14x14 GGF text that plays A1 five thousand times prints thousands of boards on every read or replay. The picture should appear once per reading or replay of a move list. A single move played on a live game should still show it.

Separately, komi bids with more than two decimals should survive a write and read of the GGF text with nothing reported on stderr, and the text should be stable from the first rewrite on.

Today COsBoard::Update writes the board to std::clog whenever a move falls on an occupied square, and COsBoard::Play sends such moves to Update. CGGPosition::Update and Play forward to the board with no say in this. Any path that replays a move list therefore prints one picture per bad move: reading a GGF game, GetPosition, and the logbook and IOS readers through PlayWithPass. The message exists so that someone at a terminal notices a move list out of step with its board. Repeating it thousands of times adds nothing and lets hostile text blow up the log. The fuzz harness is also going to bound what reaches std::clog, so this has to be fixed rather than just tolerated.

I could drop the picture from replays altogether, but then a corrupt record would go unnoticed, and a live COsGame::Play on an occupied square should keep showing it. A static "already printed" flag would hide the second bad file in the same process. So I thread a report flag, defaulting to true, through COsBoard::Play and Update, CGGPosition::Update and Play, and COsGame::Play. Update returns whether the square was occupied, which lets Replay pass report only until the first occupied move. The logbook and IOS readers do not go through Replay, so PlayWithPass takes a reported flag by reference. It asks the board through a new IsOccupied before playing, because after the move the square holds a disc either way. Each reader keeps its own flag, so each reading shows the board at most once.

Edge cases: a pass or an off-board square is never "occupied", so it neither prints nor uses up the one picture. Turns must still alternate on an occupied move, and the final board must come out as if only the first A1 placed a disc. With 5001 moves, the mover at the end is White, while at move 2500, and after one more live move, Black is to move.

The komi part concerns bids with more than two decimals. The written text gives each bid two decimals and the komi six significant digits. On reading back, the komi is probably checked against the mean of the bids, and exact equality fails and complains on stderr in a debug build. I put the tolerance in one place, KomiIsMeanOfBids, and make sure the reader uses it. The room is 0.01 for the two rounded bids, 1e-5 of the komi for its six digits, and a little for binary fractions. The tolerance must still tell a wrong komi apart: 3.5 against bids 4 and 2 must fail, and so must 3.015.

The tests pin this down. For bid pairs such as 0.005 with 0.005, negatives like -0.005 with -1.235, and large ones like 12345.678 with 9876.543, two rounds of ReadBack must write nothing to stderr. The text must be the same after the second round as after the first, and the read bids must match the original mean. Capturing stderr means redirecting file descriptor 2 to a tmpfile with dup and dup2, since assertions write there directly; this needs unistd.h.

For std::clog I swap its rdbuf for a string stream and count " to move\n" occurrences. I expect one after the read, two after GetPosition, three after one live Play of A1, and the whole output at most 1800 bytes. The final, middle and live boards are compared against the start board with the disc on A1.